Removing duplicate calls from the call table (话费表) for a period runs in several steps: the work table HF is emptied, the second copies are deleted, and HF is filled again. If the program is killed or crashes partway through, the call table and HF must be exactly as they were before, with no copies half-deleted and no emptied work table. While a removal is running, another program's call-table job, such as a backup, must be refused with a text explaining why. Once the killed program is gone, its hold must be released so that the removal can run again and finish.

The maintenance tests run every call-table job inside the test process against a test data source. That cannot show what a real crash does to a job that is partway through its steps. This file currently ends with QTEST_MAIN, so its executable can only ever be the test runner. I need a second program that I can kill at a moment I choose, and the simplest one is this same executable started in another mode.

So I replace QTEST_MAIN with my own main. When QALOR_STOP_AFTER_STEP is set, the executable opens the data source named in QALOR_ODBC, starts CallTableMaintenance::removeDuplicates over January 2024, and in the progress callback stops when the finished step equals the requested one. At that point it prints "step N", flushes stdout, and sits in pause() forever, so its transaction and its hold on the data source stay open. It uses a QCoreApplication because it needs no widgets. It returns 1 if it ever gets past the callback, which it should not. Otherwise main builds the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as before. I still need to check that the callback reports steps 1 to 3 in the order the data rows name them: HF emptied, second copies deleted, HF filled.

The test seeds the calls, adds two second copies (8001 on 240101 and 8002 on 240115), and puts into HF whatever a statistics run for 991231 would have left. It then records both tables. It starts the child and accumulates stdout until "step N" appears, because the output can arrive in pieces. Then it sends SIGKILL, not terminate. A crash runs no cleanup, so anything that comes back has to come from the data source rolling back the open work. After the child is reaped, 话费表 and HF must match what was recorded exactly.

At step 2 the child has deleted copies but not refilled HF, which is the worst moment for another program to step in. There the test asks CallTableCommands to back up January. The backup must fail, the prompt must hold exactly WorkLock::busyText(), and 话费表备份 must stay empty. This matches how the statistics dialog is refused while someone else holds the data source. The command-line statistics run in the other test waits with WorkLock::waitingText() instead. An interactive command refuses at once rather than hanging the window.

After the kill, the hold has to go away on its own. The server may take a moment to notice the dead connection, so I retry removeDuplicates inside QTRY_VERIFY_WITH_TIMEOUT. I guard it with "removed ||" so that a successful attempt is never repeated and then removes nothing. The last prompt text must be CallTableCommands::duplicatesRemovedText(2), and the call table must end up exactly two rows shorter.

Timeouts are generous, 60 seconds for the child to reach its step and 30 for it to die and for the retry, because the child has to connect and work through ODBC. Since the same binary doubles as the child, any test harness option passed to the parent must not leak into it. The child receives an empty argument list, and the environment variable decides its mode, which is why the parent copies the system environment and only adds the two variables.